Tests that need root, network namespaces or tools such as nft only skip quietly when their prerequisites are missing. On a machine meant to run the full lab suite, that lets a broken environment look green. Lab-dependent tests should fail instead of skip when ZYK_REQUIRE_LABS=1 is set.

In the firewall test file, SeesAnInputChainWithPolicyDropInItsOwnNamespace calls GTEST_SKIP() in two places. The first is when TNetLab::SkipReason() returns a reason. The second is when TFirewallCheck::RunTool cannot run "nft --version" within 5000 ms. A skip always reads as a pass in CI, so a runner that should have root and nft can lose either one unnoticed. The fix belongs in one shared place, a ZYK_SKIP macro in uTestSkip.h. It skips with the reason normally and fails under ZYK_REQUIRE_LABS=1. The same switch is being applied to SKIP_UNLESS_LAB, SKIP_UNLESS_SOCAT, the package tests, bash completion and the sim command line. Editing each GTEST_SKIP with its own environment check would scatter the policy.

Here I only include the header and replace both skips, keeping the reason text unchanged. Because ZYK_SKIP takes a std::string argument rather than a stream, why.toStdString() is passed directly. The macro probably has to return from the test body the way GTEST_SKIP does, or the test would go on to build a TNetLab without a lab. That behaviour needs checking in uTestSkip.h. A test for it should show that a missing nft gives a skip by default and a failure with ZYK_REQUIRE_LABS=1.